The emulated-PAD tests only exercise the link through a unix socket named by CORDA_PAD_LINK. The real USB path through libftdi goes untested. We want some test programs to drive the same emulator over the USB link instead, and the tests need to know which way they are running.

Today EmulatedPad sets CORDA_PAD_LINK to the emulator's socket, and every link the tests make goes through that path. The FtdiTransport code never runs against the emulator. I plan to build some test programs with CORDA_PAD_LINK_OVER_USB, linked against the test-only libusb under tests/usbsim. In those programs the fixture must unset CORDA_PAD_LINK and point CORDA_USBSIM_PAD at the socket. The header needs a static overUsb() so tests can branch on it, and the class comment should say that the link can reach the emulator either way. I will base overUsb() on the simulator library actually being linked, not only on the compile flag. That way the check stays honest.

Some behaviour differs over USB. Releasing a USB handle leaves the PAD running, so restartOnHostClose has to be off, and the wait-for-restart test skips its cycle check. When the emulator unplugs mid-download, data the bridge held is lost, so the byte count in the failure log varies. The test should then check only the text around that count. FtdiTransport also needs a low latency timer, or replies would lag. It should also keep a "not opened" error rather than overwrite it with "not found" from later product ids.